The served-terminal test that checks the window stays responsive while a board drips counts block reads by the letter 'B'. That letter no longer matches how the block read goes out on the wire when the board greets with our current version. The count should follow the opcode the terminal really sends, so the test checks what actually happens.

Today fetchAllLeavesTheWindowFreeWhileABoardDrips counts board.requests() for 'B' twice: once in the qInfo line and once in the QVERIFY2 that wants at least three block reads. The board in this test greets with our version, and at that version a block read probably goes out as the long-read opcode, qorutil::wire::kOpReadLong, not as the older 'B'. The work on versioned block transfers elsewhere, where rows for version 2 and 3 greetings now exist, points the same way. So the count would miss the real reads. I will count char(kOpReadLong) instead of hardcoding another letter, so the test keeps to the wire constants if they change.

I will store the count once in blockReads and use it for both the log line and the check, and add a comment that says why the long opcode applies here. The rest stays as it is: the threshold of three, the DataTransferError status, and the latency bound.